The scanline driver only counts slices and frames: at the end of each frame it bumps a counter and polls input, and nothing else. Games see no blanking flags, no line rendering, no blanking DMAs, no keypad register or keypad interrupt, no frame presentation and no sound frame tick. The driver should do all of the per-line and per-frame hardware work. It should also support frame skipping and autofire, so that games actually display, respond to input and make sound.

Right now ScanlineTick flips SliceLength between DrawCycles and HblankCycles. It counts slices up to SlicesPerFrame, then bumps FrameCount, calls Host.PollInput and checks StopRequested. It returns 0 unless a stop was requested, so no interrupt ever reaches the run loop. I want the driver to become the place where slice boundaries turn into hardware events. At the horizontal blank of a visible line it renders the line, steps the affine backgrounds by PB and PD, and fires the Hblank DMAs. At the start of the vertical blank it presents the frame, fires the Vblank DMAs, latches KEYINPUT, checks KEYCNT and ticks the sound chip. ScanlineTick then returns IE AND IF under IME.

Timers and the DISPSTAT flags need the timing numbers, so I move DrawCycles, HblankCycles, VisibleLines and LinesPerFrame into the header, together with the StatusVblank, StatusHblank and StatusLineMatch bits. ResetScanline goes away. FrameCount becomes a count since program start, and FrameSkipCount survives reset, so callers of ResetScanline need a look. Frame skipping decrements a count and reloads it from Settings.UpdatePeriod minus one. I clamp the period at 1 so a zero or negative value can't wrap the count. The front-end reports 1 for pressed, so the register value is inverted with the top bits set. Autofire masks keys in phases 4 to 7 of an 8-phase counter. Tests should pin down the DISPSTAT flag handling, VCOUNT and KEYINPUT being read-only, and the KEYCNT any/all modes.